In the BodySideSteps test, an `if` on `first.shiftMeasured[axis]` guards a nested `for` that holds an `EXPECT_EQ`, with no braces. This invites dangling-else confusion and compiler warnings. The guarded block should be unambiguous to readers and compilers, and the test's checks should stay exactly the same.

In the test SidesBeyondTheReachAreLookedForAboutThePackagesSides, the per-axis loop ends with an unbraced `if (first.shiftMeasured[axis])` around an inner `for` over the two sides of that axis. The `for` body is an `EXPECT_EQ` with a streamed message. That macro expands to gtest's internal if/else machinery, so an unbraced `if` wrapping it can set off dangling-else warnings from compilers such as `-Wdangling-else`. It also makes the scope harder to read. The behaviour is correct today: the comparison of `s.outward[side]` with `first.outward[side]` runs only when the shift was measured on that axis.

I am only adding braces around the body of the `if`. This keeps the meaning as it is and removes the ambiguity. Restructuring the test or bracing every loop gives no further benefit. Nothing else has to change, and no new test is needed. The existing EXPECT_NEAR checks and the guarded EXPECT_EQ keep their current semantics.